When a library file holds a bad value, for example an MPE whose K is not above 0 or a covariance that is not a matrix of its labels, the error message names the record but not where it sits in the file. The parsed XML tree keeps no source positions, so the reader cannot say which line failed. An element should be able to report the line its start tag is on, so that such errors can point the user to the right place.

Today TXmlTree is a flat vector of TNode entries. Each entry holds its name index, first_child, last_child, next_sibling and first_kind, but nothing about where it came from. The tree is filled by two builders. The streaming one calls Add_Element with the parent and reader.name(). Take_Document walks a QDomElement tree and calls Add_Element for each element. Both have the line at hand, from reader.lineNumber() in one case and element.lineNumber() in the other, and both drop it. I'll add an int line to TNode, defaulting to 0. Add_Element gets a line parameter that defaults to 0 and stores it on the new node. TElement gets a Line() accessor that returns 0 for a null element, which has no d_tree, and 0 when the line is unknown. I'm making that accessor rather than a separate lookup table because it keeps node data in one place. The default argument means any other caller still compiles unchanged.

The streaming caller has to pass static_cast<int>(reader.lineNumber()), since that value is a qint64. At the start-element token it should be the start tag's line, which matches the documented meaning. A test should parse a small multi-line document through both builders and check that Line() of nested elements matches their start-tag lines, and that a null TElement returns 0.